Turning on `parallel` for block (group) path solves today changes the answer. Above a size threshold the solver switches to a Jacobi-style parallel sweep. That sweep takes different iterates and a different number of sweeps, and it converges to the sequential solution only within tolerance. Below the threshold, the parallel setting does nothing at all. Users want `parallel` to be a pure speed option. A parallel path should give exactly the sequential path, bit for bit, for any pool size: the same coefficients, iteration counts, objectives and KKT passes. That keeps results reproducible, and the threshold knob should no longer be needed.

Today `solve_block_lambda` counts the members of the working set on every pass. It multiplies that count by `X.n_samples()` and takes the parallel solver only when the product reaches `config.parallel_min_work`, which defaults to 1 << 24. The config comment gives the reason: a Jacobi sweep needs several times the sweeps of an extrapolated sequential one, and only large shared-out work repays that. The tests reflect this split. `DenseDesignParallelPathMatchesSequential` compares against the sequential path with `EXPECT_NEAR` at 1e-8. `SmallSweepsStaySequentialUnderParallel` even expects `iters` to differ once the threshold is reached. So `parallel` is really a different algorithm, and any output that depends on the iterates drifts.

The fix is to make the parallel path perform the same arithmetic as the sequential one and only share out independent pieces. The thread-pool side now has teams: members meet at a barrier, a failing member releases the others, and a team never waits for busy workers. The parallel block CD solver can then split a sweep's pieces across a team and still keep sequential order semantics. Once that holds, the size threshold has no purpose. I drop `parallel_min_work` from `BlockPathConfig`, and `solve_block_lambda` takes the parallel solver whenever `config.parallel` is set. This is better than keeping the threshold and just tightening tolerances, because it is the only way to get exact equality and not merely closeness.

Other shared work has to stay order-independent as well. `block_find_kkt_violators` gains a pool argument. `solve_block_lambda` supplies one when `parallel` is set: the caller's pool, or else `global_pool()`. Each group's check is independent, so the violator set cannot depend on the split. For tall dense least squares, `reduce_rows` and `GramColumns::complete` take an optional pool. When the whole Gram matrix is formed, each panel of `kGramPanel` columns becomes its own dgemm of X[:, c0:]^T X[:, c0:c1]. One thing needs a look: for the bit-for-bit claim to hold, the sequential path must build the same panels. Otherwise the `dsyrk_lower_t` branch and the panel branch could round differently. The row-reduction call site in `solve_block_path` probably needs the pool threaded through too.

On edge cases: a team inside a map whose workers are all busy must still start with whoever joins, possibly just the caller. A pool of one thread must behave like the sequential path. A throwing team member must not leave the others stuck at the barrier.

In the tests, `config()` no longer sets `parallel_min_work`. The dense parallel test tightens to `EXPECT_EQ` against the sequential path. The old threshold test goes away. In its place comes a test with three designs large enough that every shared part runs on the pool. The first is a 3000×200 correlated dense design, which takes the Gram panels. The second is a 20000×60 CSC design for the KKT checks. The third is a multitask design over a 4100×40 dense matrix with three tasks, for the team sweeps. Each uses a sparse-group-lasso builder. The sequential run must converge on every lambda. Then, for pools of 1, 2, 3 and 8 threads with `team_speed().always_team(true)` forcing teams, I assert exact equality of `coefs`, `iters`, `final_objs` and `kkt_passes` with the sequential run. That test needs the multitask and sparse CSC design headers and the design-file helpers included.